The XML serialization of weight curves goes through the generic SerializeData entry point, which picks its behaviour from the C++ type of each field. The wanted outcome is that the name, abbreviation and flag fields are each bound to an explicit XML value kind, the way other serializable classes are moving. Then the encoding of each element is visible at the call site and does not shift silently when a member's type changes.

CWeightCurve::SerializeXML writes "name", "abbrev" and "flag" through ar.SerializeData and leans on overload resolution to decide how each value is encoded. Other classes, such as CStreamObj, CRefCurve, CViewOption and the test sample, are switching to typed calls like SerializeText, SerializeInt, SerializeDWORD and SerializeDouble. This class should follow the same pattern. m_strName and m_strAbbrev are strings, so they go to SerializeText. m_dwFlag is a DWORD, so it goes to SerializeDWORD. That probably keeps the element names and text the same as what the generic overloads produced, but I should confirm the typed DWORD path formats values the way the old overload did. The points scope and its loading branch stay untouched.

The generic overloads may be on their way out. Any other SerializeData callers in the project still need a look so the build keeps compiling. A round-trip test should store a curve with a non-ASCII name and a high-bit flag value and check both come back intact under the same element names.